Writing the result file today means first building every line, one per combination, as a string in memory, and only then writing them out. For jobs with many combinations this holds a full text copy of the results next to the result tables themselves, which can use a lot of memory. Instead, the job should be able to write the result file straight from the result tables, each line formed just before it is written. The file's content must stay byte for byte the same. A failed write must still leave the previous file as it was, and the path check before the run must keep giving the same messages.

Right now this header holds three things: the ResultTables view with result_line and result_lines, which define how each line looks; write_result_file, which takes a finished vector of lines and replaces the file whole through a temporary file renamed over the path; and check_result_path. To write anything, the caller has to call result_lines and keep all ncomb strings alive at once. The cost grows with ncomb times the line length, on top of SSQDATA, CREF, CTEST and ORDERDATA, and lines have no length limit.

I plan to add a write_result_file overload that takes the tables, n and nref, and forms each line as it writes it. That way only one line exists at a time. I keep the vector overload because some callers and tests probably still pass finished lines. I will move the line layout (ResultTables, result_line, result_lines) into a header of its own and the whole-file replacement details into another. This header includes the layout header, so files that include it still see ResultTables. Its comments then only point to those headers instead of repeating the rules on temp files, modes, symbolic links and devices. The top comment should also say that the interrupt handler is told what happens to the file, because during a write a half-written temporary file may exist. How the handler learns this still needs a look in the implementation.

Some cases need care. Both overloads must fail the same way, with RunStop(exit_input_error) naming the path and the reason, and the old file must stay unchanged. With ncomb zero the result must still be an empty file. Tests should check that the tables overload writes exactly the bytes the vector overload writes from result_lines, that a failure partway through leaves the previous file intact, and that check_result_path still gives the same message as the writer.